Two of the whole-text byte passes each carry their own copy of the AVX2 plumbing: their own platform guard, their own intrinsics include, their own target attribute and their own runtime CPU check. The copies have already drifted apart. The page scan requires avx2 and popcnt, while byte compaction checks only avx2 and keeps its answer in a namespace-scope global set during static initialisation. I want one shared decision about whether the wide path can run, used the same way by both passes. That keeps them consistent and lets future vector passes reuse it.

Today the compaction file defines TESSALINE_WIDE_STOPS on x86-64 with GCC or Clang and includes immintrin.h itself. It marks maskOf and classifyWide with target("avx2") and decides at namespace scope with `const bool WideStops = __builtin_cpu_supports("avx2")`. stopsAt consults that global for every 64-byte block and takes classifyWide only when at least 64 bytes remain. Otherwise it falls back to classifyOneByOne. The scan file does the same job under TESSALINE_WIDE_SCAN with its own WIDE macro, target("avx2,popcnt"), and a function-local static that also requires popcnt. So the two passes can disagree about the same machine. The compaction global also depends on dynamic initialisation order.

I'll move all of that into one shared header both files include. It provides TESSALINE_WIDE_VECTORS as the compile-time guard, TESSALINE_WIDE as the function attribute, and hasWideVectors() as the runtime answer. The scan file then simply replaces WIDE and its local check. Per-file detection would keep the drift alive, so sharing is the point. Since the scan needs popcnt, the shared attribute and check probably have to cover both features. I need to confirm that before relying on it.

In compaction I'll drop the WideStops global and read hasWideVectors() once at the top of compactBytes. I'll pass the result into stopsAt as a `wide` argument rather than calling it per block. That keeps the per-block test a plain bool. It also leaves the decision in one visible place per call. The 64-bytes-left condition and the one-by-one fallback for the tail stay exactly as they are. One thing to verify: `wide` is now computed outside the preprocessor guard, so hasWideVectors() must exist on every platform and presumably return false where there is no wide path. On those builds stopsAt's new parameter goes unused, which may need attention if unused-parameter warnings are errors.

Tests should pin down that compaction output is identical with the wide path on and off. Inputs should sit around the 64-byte boundaries: bodies shorter than 64 bytes, exactly 64, and a few bytes past a multiple of 64, so the tail fallback runs. They should mix spaces, carriage returns and newlines inside and outside tags and braces. The page scan results should likewise be unchanged on machines with and without AVX2.